When a reply text has a bad pair of hex digits, loading it into the reply store fails outright: the store keeps nothing, and the caller only gets a yes/no answer. Users lose whatever bytes were good before the bad spot and cannot tell why the reply was rejected. The store should keep the bytes before the problem and report what went wrong and where. Overlong replies should be flagged as well.

Right now `ReplyBytes::Assign(std::string_view)` returns a bool and, on text that is not an even number of hex digits, keeps nothing. The decoder therefore has nothing to dump or partly decode, and it cannot tell a bad digit from an overlong reply. The parser and fuzzer already speak in terms of a fault kind and offset. So Assign should return a `ParseFault` from the shared fault header and stop at the first failing pair. That is `kReplyNotHex` for a non-hex pair (an odd trailing digit probably counts too) or `kReplyTooLong` once a byte would go past `kMaxReplyBytes`. In both cases it keeps the bytes read before that point. A more detailed bool or a separate error string would duplicate what the fault type already does, so I reuse the fault type. I mark Assign and `ReplyText` `[[nodiscard]]` so no caller silently drops the result.

The per-pair hex helpers `HexPairValue` and `AppendHexPair` come out of this header and into a shared hex header, which the test builder will use through `HexPair`. Every caller of Assign needs a look so it handles the returned fault. Tests should pin down the kept prefix, the fault kind, and the offset for a bad digit, an odd length, and a text one byte past `kMaxReplyBytes`. They should also check that a clean text reports no fault.